The plugin header declares its favourites ids, search-text quoting and program-start helpers at global scope, and it forward-declares TCommonStringRecordList there as well. These names can clash with other code in the host or in other plugins. The plugin's declarations should sit in their own namespace. The record list should be referred to under the project's shared namespace.

At the moment this header declares everything globally: the fixed favourites tail entries, QuoteSearchText, RunProgram and the rest. It also forward-declares TCommonStringRecordList at global scope. Names like RunProgram are generic enough to collide with something else once the plugin links alongside other code. The record list class probably lives in the marigold namespace, or is being moved there. If so, a global forward declaration would name a different, incomplete type, so the forward declaration has to sit in marigold too.

I am putting the plugin's own declarations into marigold::plugin and keeping the forward declaration in a separate marigold block. That way the class is not mistaken for a plugin-local type. The matching source file has to define these functions inside the same namespace, and callers need qualified names or using-declarations. A build of the plugin plus its callers is the real check. The build should also catch any leftover unqualified global reference that a linker error would expose.